The operator's status line is always drawn at the top of the picture, in both the desktop run and snapshots. Sometimes a clean picture without it is wanted. Please add a `--no-status` command-line option that hides it for that run, and document it in the usage text.

ParseCommandLine walks the arguments and fills an Options struct. Options has fields for the height, calibration and the measurements CSV, but nothing that controls the status line. CMeziroApp therefore probably always draws it. I'll add a boolean showStatus to Options that defaults to true, so current behaviour stays the same. The option takes no value, so its parser branch just sets the field to false and does not call the value() helper. Both RunDesktop and RunSnapshot build their own CMeziroApp, so each has to copy the flag into m_showStatus. For snapshots this must happen before InitInstance, next to m_keepSettingsFile. The drawing code in the app still needs a look to confirm it checks m_showStatus.

The usage text gets a line placed next to the measurements entry. A test should check three things. With no arguments, showStatus stays true. With --no-status given, it is false. The option also combines with other options without consuming the argument that follows it.